A script's "until" step checks for its file only every 100 ms. When one file is meant to release two processes together, they can act up to about 100 ms apart, which breaks tests that need them nearly simultaneous. The step should notice the file within a few milliseconds.

Right now the "until" action in QueueScriptFile polls std::filesystem::exists(file) in a loop. Each pass sleeps kSleepSlice, which is 100 ms, or the time left if that is less, until x milliseconds have passed. So a waiter wakes at some point in a 100 ms grid. Two script processes waiting on the same go-file can therefore resume nearly a whole slice apart. The harness probably relies on a go-file to set off two stations side by side, and that spread defeats it.

I'll give until its own slice of 5 ms rather than shrink kSleepSlice. Plain waits use that constant too and have no reason to spin faster. The timeout stays the same: waited still steps by the slice, and the last sleep is clamped to x - waited. If x is 0 there is still no check. An exists call every 5 ms is cheap. A test should show that two untils released by one file finish within a few milliseconds of each other, and that the timeout still ends near x.